When a batch download is stopped or a file breaks off partway, whatever was already received is thrown away, so the next run starts every large file from scratch. A stopped or failed file should leave its received part on disk, and a later run of the same URL should pick up where it left off instead of re-fetching the whole body.

The clsInet wrapper only has cancelRequest and DropPartialBody for ending a transfer. Both throw the partial body away. RequestFile passes spill folder, memory limit, keepPartialBody and idle timeout to Inetd, but nothing asks the component to hold a body once no retry follows. The batch job sees only a cancelled file. The component side now offers setKeepForResume, CancelKeeping, TakePartialBody and ContinueBody. So the wrapper needs to forward keepForResume from TransferSettings in RequestFile and expose thin counterparts. cancelKeeping should mirror cancelRequest: call CancelKeeping only while Inetd is still executing, then empty the buffer, reset m_failure and leave DownloadStatus Outstanding. That way the wrapper's state after it matches a plain cancel.

I keep the wrapper thin and don't have it decide what counts as resumable. The component already keeps a body only when its length and a strong ETag or Last-Modified are known. The batch job already owns the target path and the record file. takePartialBody should hand the body over by move; when there is none its file is closed.

Tests should pin down three things. Cancelling with keeping on leaves a part file plus a record that a later run adopts. A record for a different URL is removed. After cancelKeeping, DownloadStatus stays Outstanding.